When splitting a PDF by a size limit, a finished part can end up larger than the limit. The probe measures each range before the document properties and security settings are applied, and those add a little to the file. Every written part that holds more than one page should stay under the requested size.

Today runSplit probes growing page ranges to find the last range whose output fits. It then calls writePart once for that range. writePart applies document info and security and reports the part to the host through partWritten. The probe result comes from the bare output, so the extra bytes from applyDocumentInfo and applySecurity are never counted. A range that measured just under the limit can therefore be finished above it. Guessing a fixed allowance would be fragile. I would rather measure the finished file. If it is not smaller than limit, I delete it, decrement lastPage, update the progress position and write again.

This means partWritten has to move out of writePart into the loop, so the host hears only about the part that stays. A few cases end the loop and keep the file: an empty path ends it without reporting, while a part with a single page, or a failed stat, is reported as is. The test should give update_info a fixed growth through the fake tool's grow setting and choose sizes where 1-3 probes under the limit but ends over it. It should pin down the sequence of cat runs, the rewrite as 1-2, the restart of probing at page 3, the part list, the final file size and the progress positions.